Anyone can reach into a CVideo point and reallocate or rewrite its raw sample buffer directly, which can leave the frame count out of step with the file that owns the point. The file should be the only thing that sizes frames. Callers, tests included, should still be able to read the values and build a zero-filled point of a chosen frame count and storage kind.

Today CVideo exposes m_pData as a public CSampleBuffer with four values per frame, and GetFrameCount just divides its size by four. Tests build points by default-constructing a CVideo, calling m_pData.Allocate and writing words straight into the buffer. Any caller can resize that buffer the same way, so nothing guarantees that a point's frame count matches the frame range of its file. Other model types such as CParam and events are being moved behind accessors at the same time, so this fits the same pattern.

I'm making m_pData private and making CC3dFile a friend, because the file is what sizes the frames from its frame range. I'm adding a read-only GetData. I'm also adding a constructor that takes a frame count and an integer flag and allocates frames × 4 zeroed values (16-bit words, or floats when not integer). It can throw std::bad_alloc, and I'll note that. The default constructor stays. Tests now build points with this constructor and SetRawValue, and the residual and mask table tests should still decode and encode the same words. Any other code that touches m_pData outside CC3dFile still needs a look.